Pace settings (the minimum-rate floor, its window and the speed cap) only take effect on the requests that are handed them one by one. The sync run's plain client can still make requests without them, for example block-index and range fetches or the launcher's own self-update. Every request of a run should keep the run's configured floor and cap, so a stalled server cannot hang a run and the user's bandwidth limit holds throughout.

Today Synchronise builds a bare HttpClient. The floor, window and cap ride on per-call options (FileGetOptions, StreamGetOptions). Any request that doesn't fill those in, or that goes through the run's client some other way, runs unpaced. The manifest clients are the one exception: they get a hard deadline through a separate constructor. The root cause is that pacing belongs to the call, not the client. So I'm moving it into the client. A TransferPace holds the floor, window, cap and deadline, is given once at construction, and every GET of that client applies it. In Synchronise that becomes a client built from RunPace(options, &run.cap). The manifest fetch uses ManifestPace, which presumably adds the deadline. The cap must outlive the client, and run.cap lives in the run.

Other callers change with this. The pace fields leave FileGetOptions, and StreamGetOptions goes away, so call sites probably need a look. Settings get a shared CopyPace. A SettingsPace gives the news fetch the same floor, with no cap and no deadline. Tests should pin down that a zero floor or window means no floor, that a null cap is fine, and that a slow body under the floor fails with 12002 on a GET that sets no per-call pace.